In the agent form, the name, street and holder-name boxes can cut off text. If an adscripto's name, street or holder name fills its field with wide capitals such as W or M, part of the text is hidden, both when it is read from the database and while the clerk types over it. These three boxes should always show their full allowed contents. The form must stay tidy: the first column stays aligned, nothing overlaps, and everything remains inside the form and left of the button strip. Saving must still store exactly what was typed.

In `WDATOS::buildControls` the name (`edtQVVMaenombre`, 40 letters), the street (`edtQVVMaecalle`, 30) and the holder's name (`edtQVVMaetnom`, 40) are plain `textField`s. Each has only its maximum length and nothing else about its width. The heading box just above sizes itself from `averageCharWidth()` times a count. These fields are probably sized the same average-width way. With average widths, forty W's do not fit, so the start or end of a full name is clipped both on display and while typing.

The form already has a sibling case. A test checks that a locality of thirty wide capitals shows whole, and `whole_text::fitLetters` exists for exactly this. I call `whole_text::fitLetters(*nombre, 40)`, `fitLetters(*m_calle, 30)` and `fitLetters(*tnom, 40)` right after each field is built, passing the same count as the field's maximum length. That keeps the rule in one helper. The other option the code suggests is a `setFixedWidth` with a hand-picked multiplier, like the heading box uses. I don't take it because it guesses at a font's widest glyph and breaks when the font or style changes. Shrinking the font would also be worse, since the text would be harder to read.

Widening three boxes has knock-on effects, and these worry me more than the clipping. The boxes in the first column are the CUIT, street, phone and holder name. They must still start at the same x, and a wider street or name must not run into its neighbours or under the strip of buttons (`Rect1`). I still need to check that the grid or layout around them absorbs the extra width rather than pushing widgets off the right edge. I also need to check that the strip and its buttons still sit inside the form.

For edge cases, the widest letter is not always W. Ñ carries an accent above the cap height, and M is nearly as wide as W, so the test should type each of them in turn. Upper-casing on the name and street must not change how long the text is. The holder name has no `Upper` flag, but the test types capitals anyway. The holder fields are probably only visible when the agent has a holder. The stored agent therefore sets `MaeTit_ads`, `MaeTNom`, `MaeTCuit` and `MaeTAgente`, and the test asserts that all three boxes are actually among the visible widgets. Without that check, the overlap checks could pass simply because a box was hidden.

The test inserts an agent whose three fields are full of W's and opens the form on it. For each box it checks the text as read and that it shows whole. It then types full-length Ñ, W and M, checking the box shows whole after each one. Next it collects every visible `edtQVV`, `dynQVV`, `lbl` and `qvBtn` widget in form coordinates. It asserts that each lies inside the form and left of the strip, and that no two intersect. It also checks that the first-column boxes share the CUIT box's x.

Finally the test clicks `Grabo` and expects the single message "Grabado". It then reads the agent back and expects the last typed M's in all three fields, which proves that widening the boxes did not affect what gets stored. The test uses `std::any_of`, so the test file also needs `<algorithm>`.